Several test files for the CLI's registry verbs (secret, shortcut, breadcrumb, release, among others) each contain the same hand-rolled loop. The loop declares a local Case struct, spins up a fresh fake registry per row, points the sandbox at it, prepends the verb, appends --json, runs the command, then checks the exit status, the request count, the body and the output. This copy-paste makes the tables noisy, lets the assertions drift from file to file, and makes adding a row harder than it should be. I want these tables to be short declarative lists of arguments, method, target and body, with the shared checking done in one place.

Today each table-driven test in the secret tests, for example ListAndRemoveTargets and Any404IsAnError, defines its own Case struct and loop. Each iteration constructs a separate FakeRegistry r2, registers one route with a reply, and calls sb.registry(r2.url()). It builds Args by putting "secret" in front and "--json" at the end, and calls sb.run_here. The checks then differ by test. The success table asserts status 0, exactly one request, an empty body and a fixed output JSON. The 404 table asserts status 1, empty stdout, and an error JSON whose http_status is 404. The shortcut, breadcrumb and release files repeat this pattern almost line for line, each with slightly different diagnostics.

The fix is a shared helper header, verb_table.hpp, in the testsupport namespace. It provides run_cases taking the fixture's registry and sandbox, a VerbTable of defaults (the words placed before the case args, a default reply, an expected exit code, expected output), and a list of VerbCase rows. Each row holds args, method, target and an expected body. For rows that need their own reply, as every row of the 404 table does, I want a chained .answers(Reply) rather than another positional field, so ordinary rows stay four-element brace lists. Designated initialisers on VerbTable keep each call site readable and let a table state only what differs, such as .exit = 1 for the error cases.

One alternative the existing code suggests is keeping a fresh FakeRegistry per case. I'd rather reuse the fixture's reg and reset it between cases. That removes the need to re-point the sandbox each time and drops the FakeRegistry and Sandbox using-declarations. SetReportsUpdatedAndCountWithoutTheValue keeps its own loop because it checks for the secret value leaking and toggles --json. It should still switch to reg.reset() and reg.on(...) instead of building r2, so the whole file uses one registry. I still need to confirm that reset() clears both routes and recorded requests. If it doesn't, the one-request assertion breaks on the second row.

The helper has to keep every check the old loops made, or the refactor quietly weakens the tests. For exit 0 it asserts exactly one request, an exact body match, and output equal to the table's .out. For non-zero exits it asserts empty stdout, an error status in the stderr JSON, and the reply's HTTP status in data.http_status. Each 404 case registers a route for its own request, so the one-request check can probably apply in both modes. Failure messages should name the target and args, because the old loops used that context to tell rows apart. The body comparison must stay exact, since the old rows rely on an empty string meaning no body for GET and DELETE and on literal JSON key order for POST and PUT.

Edge cases to preserve: the dot-segment rows ("..", ".", "alice/..") must keep asserting %2E encoding so a request can never collapse onto the page path. The "a/b" row must keep %2F, and the non-ASCII page name row must keep percent-encoded UTF-8. The release tests had a std::optional body where nullopt meant nothing was sent, so VerbCase or the helper needs to express "no body" separately from an empty body. That file's release() helper also needs to call run_here, not run, to match the others.

What else changes: the include and using lines in each converted file. The header itself needs to build when each test file includes it, and the shortcut and breadcrumb tables need converting the same way. The 404 table gets shorter while still checking each of list, rm and set against its own reply.